The dictionaries endpoint is requested every time the page hears of any change, and each request builds a complete in-memory JSON document for every dictionary, method and tag, only to serialize it right away. That is wasted work on a hot path. I want the endpoint to produce its response much more cheaply, with the text the page receives staying byte-for-byte the same: same key order, same handling of duplicate ids, same escaping. All other API routes should keep working exactly as they do now, and failures should still return a clean error, never half a document.

Today `dictionariesToJson` fills an `nlohmann::json` object keyed by dictionary id. `dictionaryToJson` builds one object per dictionary, and `methodToJson` relies on the method's own conversion to json. `DictionariesRoute::invoke` wraps that in `{"dictionaries": ...}`. `ApiRoute::route` then wraps it again in `{"result": ...}` and calls `dump()`. So on every change the page hears of, a tree is allocated node by node and immediately flattened. The cost lies in building the tree, not in the text itself.

The obvious fix is to write the text straight into a buffer, and the `JsonText` writer gives me `raw`, `key`, `string` and `separate`. The catch is that `ApiRoute` only knows routes through `invoke`, which returns json. I don't want to make every route write text. Instead I'll add a virtual `resultText` to `ApiRoute`. By default it awaits `invoke` and dumps the result, keeping the strict-UTF-8 behaviour for every existing route. `route` will call `resultText` and splice the text into `{"result":...}` with plain appends. `invoke` stops being pure: its default throws `std::logic_error`, so a route that overrides only `resultText` still compiles, and forgetting both fails loudly. `DictionariesRoute` overrides `resultText` and no longer implements `invoke`.

The output has to match what the tree produced. An `nlohmann::json` object orders its members by key name, so I write the fields in that order. A method gets id, tags, title. A dictionary gets id, methods, offline, publisher, tags, title. The maps of dictionaries and methods need the same ordering, so I collect them into a `std::map` keyed by `string_view` before writing. Assigning with `operator[]` means a later entry with the same id overwrites an earlier one, just as `json[id] = ...` did. Tag arrays keep their insertion order, since they were arrays before too. The views point into ids owned by the dictionaries and methods. In `resultText` I hold the `session.dictionaries()` vector in a local for the whole write, so those ids stay alive.

Escaping is the edge I need to check in `JsonText::string`. It must escape control characters and quotes the way `dump()` did and pass non-ASCII UTF-8 through raw. It must also reject invalid UTF-8 by throwing, so the existing catch in `route` turns that into an internal error rather than emitting a broken document. I'll confirm that before relying on it. For the buffer, I reserve roughly 512 bytes per dictionary. That is only a capacity guess, not a limit.

Other pieces follow from this. The header drops the three json-returning functions in favour of a single public `dictionariesJson` returning a string, with a comment describing the shape and the duplicate rule. The per-method and per-dictionary writers become file-local. `dataStateName` is unchanged. The header needs `<string>`, and `api_route.cpp` needs `<stdexcept>`. Anything else that called `dictionaryToJson` or `methodToJson` probably needs a look.

The existing test should switch to `dictionariesJson` and compare exact text. It should pin the alphabetical order across two dictionaries given out of order, an empty dictionary yielding `"methods":{}` and `"tags":[]`, method tags kept in their given order, an out-of-range state of 7 written as "unknown", and a non-ASCII title passed through as raw UTF-8 bytes.